JASC palettes are the one text palette format that reads its input to the end, however large the file. The GIMP reader and the other text formats stop after a fixed amount of text, so a huge or endless JASC file makes the reader walk far more than any real palette needs. JASC should stop at the same text limit, treating that point as the end of the file. Alongside this, the format should follow the reworked format table: a display name, the shared result type, a fuzzing name, and a way to say whether it accepts a complete file's head.

Today JascReader::ReadAll loops on WantsMore, pulling 4096-byte blocks from the ByteSource and handing them to Put. It strips a UTF-8 byte-order mark from the first block. Nothing bounds how much it takes other than the reader's own wish for more. The header comment even says "Read only; never refused". JASC does not go through TextLines, so it misses the kMaxText cap that the other text formats get. I keep JascReader's block-wise parsing and count the bytes taken instead. Before each read I check the running total against TextLines::kMaxText. Once it is reached, I call EndLine so any partial last line is finished as if the file ended there, then break. Since the check happens between blocks, the last block can carry the total a little past the limit. A partial entry at the cut is handled the way a truncated file would be. Routing JASC through TextLines instead would mean rewriting its parsing for no gain.

The format table is moving to designated initializers with Name, Detect, Read, TakesWhole, Write, SaveText, Extension and FuzzName. ReadStatus becomes FileResult, so Read now returns FileResult::Ok or FileResult::ReadFailed. The JASC entry gets Name "JASC palette" and FuzzName "jasc". Like RIFF, it leaves out a filter text and mask. The header comment has to say the reader is never refused but reads only up to kMaxText.

TakesWhole needs a JASC-specific test. RIFF checks that its chunk size matches the file. For JASC I require IsWholeText on the head and then look at line 3: it must be non-empty and all digits after Trim. To get there I skip two lines, counting CR, LF or CR LF as one ending. The BOM does not need skipping because it only sits on line 1. A head with fewer than three lines, or an empty third line, gives false. I don't check the "JASC" tag there because Detect already does that. My reading is that TakesWhole tells whether the whole file really is this format, but how callers use it still needs a look.

Tests should cover several cases. A JASC file longer than kMaxText reads without error, and entries past the cut stay black. A file whose cut falls mid-line ends that line cleanly. TakesWhole should accept "JASC\r\n0100\r\n256\r\n…" and a " 16 " count. It should reject "abc" or "-1" on line 3, a two-line head, and a head that is not whole text. It also needs to handle a bare CR and a CR LF the same.